The main window takes too long to show, most of all under Wine. It should appear with only its skin drawn, and its controls should follow the first paint. The owner-drawn hover buttons add their own cost: every message a button receives looks up the button's earlier window procedure again. Message handling should be cheap, because many buttons are created and painted during start-up.

Today HoverButton::windowProc reads the saved earlier procedure from the window property on every message, before it even knows whether it has an owner. Then onMessage reads it again through previousProcedure(button_) when it falls through to CallWindowProcW. So a typical message costs two property lookups on top of of(window). I will save the earlier procedure in a previous_ member in attach(). I place that after the hooking branch, so it picks up the stored property whether this call set up the hook or found one already there. onMessage then forwards to previous_ directly.

In windowProc, the common case of an owner and any message other than WM_NCDESTROY goes straight to onMessage, with no property read. Only WM_NCDESTROY and windows without an owner still read the property. For WM_NCDESTROY the order stays the same: read the earlier procedure, clear button_, unhook, then forward, because the property is gone after unhook. Separately, the main window moves setUpControls and informationPage_->fill into the first start-up slice and makes the first page's controls there. Tests should check that no controls exist right after create(), and that the buttons still reach their original procedure and unhook on destroy.